When a connection check fails, the log only records that test sites were unreachable through the proxy. It does not show where on the network path to the remote proxy the traffic stops. We want a route trace to the proxy's IP written into the log, without blocking the caller. The caller should also be told on the main thread when the report is finished, so failures can be diagnosed from logs.

Today the internet checker offers only blocking probes. isInternetAvailableViaProxy sends a request through the local proxy, and ping opens a TCP connect. When they fail, the log gets a line such as "host is unreachable via vantrel at ip: error" and nothing more. I want a traceroute to the remote ip on the same class. Callers like VantrelManager already hold an internetChecker_ and can mock it, so I am putting the new call on the checker rather than building a tracer directly in each caller. That keeps it injectable in tests.

The method is virtual and returns at once. It takes a std::function<void()> callback, which means the header needs <functional>. The implementation hands the work to SwiftTraceroute with the logger. The callback should run exactly once and on the main thread, and the header comment has to promise both. The parameter name onDiagnisticsCompleted is misspelled, but the header and implementation agree, so I will leave it as is.

A test should pin down that the call does not block and that the callback fires once. A separate concern in isHostReachable is the try/catch around httpClient_->get, which converted exceptions into a failed response. The code is moving to call get directly. That is only safe if the client never throws, which still needs checking.